Each control's test fixture carries its own hand-written copy of the code that looks up a dispatch member by name and then invokes it as a property put, a property get or a method call. The About-box test sites and the module entry-point declarations are copied the same way. These copies drift and make every new control's tests longer than they need to be. The contactra fixture should use shared test support for these dispatch calls. Tests must behave exactly as they do now.

Right now put_on, get and call_on in ContactraTest each build a DispId that starts at DISPID_UNKNOWN, call GetIDsOfNames, and then call Invoke with property_put, property_get or method. They differ in how they handle errors. put_on returns the HRESULT from GetIDsOfNames as soon as it fails. get and call_on ignore that status and return whatever Variant they are left with. The hivelor fixture probably has the same code. Its test files already lose their private AboutSite classes and extern "C" Dll* declarations to shared headers, so the dispatch helpers should become shared in the same way.

I'll make the three fixture methods thin forwarders to test_support::put_property, get_property and call_method. I'll pass the value and argument vector by move. The existing signatures stay the same, so call sites and wrappers like get_long and call keep working. I'm keeping the fixture methods instead of rewriting every test to call the helpers directly, because that keeps this change small. The main thing to check is that the shared helpers keep the current error behaviour. A put to an unknown name must still return the failing HRESULT. A get or call on an unknown name must still yield a Variant and not fail loudly. The shared header also needs a look to confirm it covers both controls' needs. The existing contactra tests, run unchanged, are the check that nothing shifted.